When the check command runs as root, tier 3 needs a headless browser, but a browser that will not start without root, for example because its sandbox cannot be used by nobody, currently cannot do that tier. Wanted: a run by root starts the browser as nobody with its sandbox by default. If that fails, the run still reports tiers up to 2, says on stderr that tier 3 did not run and names --allow-root-browser. With that option, the browser runs as root without its sandbox and tier 3 completes.

Tier 3 is the tier that reads what only a browser shows, such as text a page writes with script. For a run by root I want the default to drop the browser to nobody and keep its sandbox. Chromium refuses to run as root with its sandbox on, and dropping privileges is the more careful default. Some setups, like a container where nobody cannot use the sandbox, leave the browser unable to start that way. Quietly losing tier 3 there is wrong, and so is quietly running as root. The run should finish the lower tiers, say once that tier 3 did not run, and point to the option that allows it. The option is explicit, so root chooses to run the browser as root without its sandbox.

The rest of the project probably needs a new command-line flag, a code path that chooses the user and sandbox arguments when geteuid is 0, and a specific stderr message on failure. The existing handling for a missing browser, which reads only to tier 2, is worth checking so the new case stays consistent with it. I still need to confirm how VEILMARK_CHROMIUM is picked up and that the JSON tiers array has one entry per tier that ran.

For the test I only simulate the failure. A wrapper script exits 1 unless id -u is 0 and otherwise execs /usr/bin/chromium, and it is made world-executable so nobody can reach it. The test skips unless it runs as root and chromium is present. Without the option it expects three tiers and stderr containing "tier 3 did not run" and "--allow-root-browser". With the option it expects four tiers and empty stderr. The page builds an address with document.write, so tier 3 has real work to do.